When a shot's view line crosses two walls at exactly the same distance, nothing pins down which wall gets the bullet mark. The existing shot-trace tests cover only the nearest wall along the shot. The tie should be settled predictably: the wall that comes first in the level's order takes the mark, and the mark should lie flat on that wall's surface. Separately, each test file keeps its own copy of pi, and these should all draw on the project's one shared value.

Today the shot trace marks the nearest wall it crosses, and the existing test checks the mark's normal and that one triangle of each wall holds the view line. Two walls can share a crossing point, though, and then "nearest" has no single answer. I expect the search keeps the first candidate through a strict comparison, so level order decides. But no test holds that, and a change to a non-strict comparison or to the search order would flip the result silently. I want the rule fixed by a test rather than by accident.

The test builds both walls through the same crossing at x = 20. One is upright, from WallAt. The other is a Quad slanted with edges (0,5,0) and (3.5,0,-3.5), so its normal is Unit({1,0,1}) and not (1,0,0). I load them in both orders and fire one shot along x each time. I assert exactly one mark and check that every corner of it sits at the same lift along the first wall's normal, measured from the crossing. That shows the mark lies in that wall's plane without depending on how it is rotated within the plane. Running both orders matters: with one order only, a search that always picks the upright wall would pass. Each case calls ResetAll first so marks from the previous case cannot leak in.

This file also defines its own kPi from std::numbers, while other files have begun taking pi from a shared angles header. I drop the local constant and the include. kDegrees still needs kPi, so I have to check that the shared definition reaches this file through its includes.